The scoreboard's screen state today records a lamp as lit only through a drawing detail: the white fill is switched off so the green shows through. The wanted outcome is that lit is a plain property of the lamp. A driver program should ask that directly. It should also read the connected-controller count from the scoreboard it actually runs.

Right now `AcendeLampada` sets `S_Botao[k].FillSolid = !acesa`. So every reader has to invert a paint flag to learn whether a lamp is on. In this driver that is the `acesa` lambda and its `!...FillSolid`, and the Botoes tests do the same. Since the screen state is becoming a model (`Placar`), separate from the Qt controls, I want the lamp to carry a boolean `acesa`. `AcendeLampada` should store the value as given. The lambda then returns it without negation, and the rendering side decides how a lit lamp is painted. The tests flip too: where they expected `FillSolid` false, they now expect `acesa` true, and the reverse. The lamp-assignment test counts lit lamps by summing `acesa` directly.

In this driver, the controller check and its message read `v.plat.ControlesConectados()`. I'll switch both to `placar->plataforma->ControlesConectados()`, so the count comes from the live scoreboard's platform rather than `v.plat`. The check against `kJuizes` stays the same.